The public headers for RMatrix and RVector include Imath and expose conversion constructors and toImath() methods. Every consumer of the library therefore needs Imath headers and inherits an implicit conversion from Imath types. Imath should be an internal implementation detail. The public API should not mention it, and the library's internal matrix math and Euler decomposition should keep working exactly as they do now.

Right now RMatrix.h includes the Imath matrix header and declares an implicit RMatrix(const Imath::M44d&) constructor plus toImath(). RVector.h does the same with V3d. Inside the library, det4x4() and inverse() go through toImath() and then through Imath's determinant and gjInverse(false). REulerRotation::decompose also calls m.toImath(). On top of that, several unrelated sources (RTime, RStatus, RString, RArgList, RQuaternion, RTransformationMatrix, RMatrix) include ImathEuler.h at the top for no clear reason. Because the conversions are members, Imath leaks into the public headers. I could keep the members and only forward-declare the Imath types, but the members would still name Imath in the API. Instead I'll move the conversions into a private header, ImathConvert.h, as free functions rova::detail::toImath and fromImath. The sources that need them include it, and the stray ImathEuler includes go away.

The removed implicit constructor matters for edge cases. Any code that passed an M44d or V3d where an RMatrix or RVector was expected will stop compiling, so I still need to grep for such uses and for calls to RVector::toImath. Sources that dropped ImathEuler.h may have been getting other headers through it, so each one needs a rebuild to check. The inverse() guard for a zero or non-finite determinant stays as it is. Tests should check that det4x4 and inverse give the same results as before, including the identity fallback for a singular matrix, and that decompose round-trips rotations. It would also help to compile a public header in a target with no Imath on its include path.